The driver test file has grown wordy and hard to scan. The golden start-up records take one line each. In the filtered-save table, every case whose output should equal its input spells out the same bytes twice. The file also holds a couple of checks that sit oddly with the rest of it. I want the file tightened so the intent of each case is easy to see and a pass-through case can't drift out of step with its own input. What the remaining cases assert about the golden output and filtered saves must not change.

In GoldenOutput, the start-up part of the expected records is built from R(...) entries spread over many short lines, one record per line for the first nine. Nothing about the bytes is wrong; it just takes space. I'll pack several records per line, the way the tail of that block already does with the short 81 xx records. The byte order and the record contents have to stay exactly as they are, because the golden comparison depends on them.

The main redundancy is in the FilteredSave table. Several cases expect the saved file to equal the input stream unchanged:
- the empty-mask stream of 52 bytes of 0x01, three records and a two-byte tail;
- the 0x9999 mask over 30 bytes of 0x07;
- the 0x9999 mask over a header, a record and three stray bytes;
- the 0x9999 mask over header plus lead, with and without a trailing 99 99.

Each of these repeats its stream expression in the expect field, so editing one side without the other silently changes the test. I'll let an empty expect mean "the stream itself". The loop then compares against c.expect when it is non-empty and against c.stream otherwise. A comment above those rows will say why their expectation is blank.

I considered a separate boolean field or a second table of pass-through cases. A boolean adds a column to every row. A second table duplicates the loop with its mask and MemStream setup. The empty-means-stream rule needs only the one conditional in the EXPECT_EQ.

The sentinel has one limit: no case can ask for an empty output from a non-empty input. I checked the cases that stay. Every filtering case expects at least the header, including the {0x8301} and {0x0700} rows that reduce to header alone. The {{0x9999}, {}, {}} case has an empty stream, so the two readings agree. Anyone who later needs "everything dropped, nothing written" will have to choose a different form, and the comment should make that visible.

Two checks go. The first is the "jk96 FC" row of ResultsByTypeAndFailure, a file starting FC 00 expected to give result 0 with no output. The second is the CopyStreamRange test, which checks copies in blocks, zero fill past the end, the zero and negative-length calls returning 0, and a negative start returning -1. CopyStreamRange is a helper rather than a driver, so its test does not belong with the driver tests. I still need to look at whether equivalent coverage exists elsewhere or should be added where that helper lives, so this tidy-up doesn't quietly lose the negative-start and zero-fill checks. The same applies to the FC type row. Related test files are being compacted in the same spirit, with table-driven cases, shared sample helpers and some removed tests, so the removals should be checked together.

As for what the tests should pin down afterwards: GoldenOutput must still compare byte for byte with the same start-up sequence. The event records must still follow, with the F0 state change before the record it is attached to. FilteredSave must still prove four things:
- unmasked or non-matching streams, including unparsable tails, come out unchanged;
- masked codes drop whole records;
- the trailing 99 99 after lead is dropped under 0x8301;
- a one-byte last record is treated as code 07 00.

After the change, a failure message should still show the hex of both sides, which the Hex comparison keeps.